The conversion benchmark reports throughput and peak memory for each size, but it gives no sense of how fast the conversion is compared with simply reading the file. A single timed run can also be thrown off by a busy moment on the machine. For each input file, I want the benchmark to also time reading the same file with cat and counting matching lines with grep -c, and print how many times slower the conversion is than each. Each of the three timings should be the best of several runs so the ratios are stable.

Right now main generates the input in a child process if the file is missing. It then runs Convert once through InChild, which reports throughput and the process's peak memory, and removes the output. Nothing compares that time with a lower bound such as plain I/O. One sample is also noisy. That is fine for memory, but not for a ratio that is meant to show how close the conversion is to reading speed.

For the baselines I spawn external programs rather than timing an in-process read. cat and grep -c are the yardsticks people actually use, and they include process startup just as the conversion's child does. I want a small helper that forks and execvp's a command with stdout sent to /dev/null, waits, and returns the elapsed steady_clock seconds. If exec fails the child calls _exit(127). The helper ignores the status, so a missing grep would just show as a tiny time. I accept that for a benchmark. For grep, the pattern is the "Абонентский номер" label, so it scans the same text the converter keys on.

I take the minimum of three rounds for conversion, cat and grep alike, starting each at 1e9 and using std::min, which needs <algorithm>. I interleave them within each round so a slow stretch of the machine hits all three rather than skewing one. The conversion stays inside InChild, so its existing per-run report prints three times. I time it from outside, around the whole InChild call, to match how the baselines are measured. Each run rewrites the same output file, and it is removed once after the loop.

The header comment needs a clause about the best-of-three comparison. There is no test as such. A run should print one "best of 3" line per size with sensible ratios. cat should be fastest, and the conversion ratios should come out as positive finite numbers.